The main window's class, its child windows and many of its widgets still have placeholder names such as TForm1, TViewForm, TabSheet4, Button6, PageControl1 and SegmentColor. Readers of the analysis tab code cannot tell what is meant without looking up what each one is. The wanted result is descriptive names for the main window, the plot window it talks to, the tab container, the analysis tab, and the segment colour swatch and its button. The widgets' object names and the program's behaviour must not change, because settings and lookups may depend on those object names.

The analysis tab code builds a page named TabSheet4 inside PageControl1. On that page it places the two endpoint groups, the analyse and profile buttons, and an options group. The options group holds a colour swatch named SegmentColor and a "変更" button named Button6. The handlers are members of TForm1. They reach the plot window through a pointer called ViewForm, which they use to show the quick segment and to set PickingPoint1 and PickingPoint2. None of these names say what the thing is. Button6Click only picks the segment colour, and TabSheet4Show only warns that analysis cannot run under OpenGL.

The problem is readability, not behaviour, so this is a rename. The header declares the class and the forward-declared window classes. I rename TForm1 to MainWindow and TViewForm to PlotWindow, and the ViewForm member becomes plotWindow. In the header, PageControl1 becomes tabPages and TabSheet4 becomes analysisTab. In this file SegmentColor becomes segmentColour and Button6 becomes segmentColourButton. Button6Click becomes chooseSegmentColour and TabSheet4Show becomes analysisTabShown. The includes change from MainForm.h and ViewForm.h to MainWindow.h and PlotWindow.h, to match the renamed headers. The handler names that already describe themselves, such as P1ZoneChange, P1iChange, AnalyzeButtonClick and ProfileButtonClick, stay as they are. That keeps the change limited to the confusing names.

One alternative is to rename the Qt object names as well, but I am keeping them. The object names stay exactly as they are: Named(..., "TabSheet4"), "SegmentColor" and "Button6", and setObjectName("Form1") in the constructor. The header says the object names are the control names. StoreControl and the settings file probably look controls up by those names, and tests may too. Changing them would break stored settings, so only the C++ identifiers change.

The rename also reaches other code. Every member pointer to a method has to name the new class, in Guarded(&MainWindow::...) in the connect calls and in the Guarded signature in the header. The other tab files need the same treatment; the stream tab, for example, renames TabSheet2 and Button7 and uses tabPages. The constructor and commands file use statusLine and plotWindow. Whatever connects the tab-shown signal to TabSheet4Show must now call analysisTabShown. That hook is not in the part of this file I am editing, so I still need to search the project for it. I also have to check the segment-colour options code that reads SegmentColor. ShowSegmentClick enables segmentColourButton together with the two draw-mode radios, so that list has to use the new name. The null checks on plotWindow in P1iChange, P1ByClickClick and P2ByClickClick must stay, because the analysis controls can fire before the plot window exists.

For edge cases, nothing changes at run time. The string literals, the initial enable state of the colour button (false), and the OpenGL message text all stay as they are. The risk is a missed reference. That shows up as a compile error, except for string-based lookups, which is another reason to leave the object names alone. Comments and doc text that mention the old file names, such as MainFormCommands.cpp, should be updated so they stay accurate.

A test should confirm that after construction, findChild with "TabSheet4", "SegmentColor" and "Button6" still returns the same widgets, and that the main window's object name is still "Form1". It should also check that clicking segmentColourButton opens the colour picker for segmentColour, and that toggling ShowSegment enables and disables the button and both radios. Finally, P1iChange should still do nothing when no plot window exists. A round trip through the settings file would catch any object name changed by accident.